When a piece needs more sample columns than the Curve table has, uploading to a SQLite source does not report that the curve does not fit. SQLite accepts the probe for the missing column and the upload goes on. The check should fail the same way on every backend, so oversized curves are caught before any data is written.

In PieceRecords::upload, fitting is checked by selecting only the last column the curve needs, using "select <quoted name> from Curve where 1=0". A rejected statement counts as "does not fit", and any other fault is returned. On SQLite an unknown identifier in double quotes falls back to a string literal, so selecting a missing column like "1600" succeeds and returns a constant. Because of that the check never rejects there. Qualifying the name with its table, as Curve."N", stops the fallback, because SQLite only turns a bare quoted name into a string. The missing column then gives a real error, and other backends handle the qualified form just as before. Rewriting the probe as a schema or pragma query would bring back the cost of describing the wide table, which the existing comment says to avoid.

What c.quoted emits for a numeric name, and whether every supported driver accepts Table."name" after it, still needs a look. The comment should explain why the table qualifier is there. A test against SQLite should check that a curve one point longer than the table's columns comes back as fault Rejected, and that a curve whose last column exists still passes.